When a forum database is opened with forceFix set in ForumDbOpenOptions, the operator gets no clear account of what happened. Nothing says whether a repair actually ran, or what the identifier index check found and fixed. A forced open should report on stderr whether the database was repaired or not, and why not. It should also say how many identifier index entries were put back. Afterwards, items whose index entry was lost must open by their unique id again.

A forced open currently gives no reliable, separate account of each step. An operator who has lost identifier index entries cannot tell whether the general repair ran or whether the index was rebuilt. The report I want keeps the two apart. A "* DB not repaired: " line with a reason appears when the general repair does not run, and "* DB repaired" does not appear in that case. A separate line, "* DB identifier index checked: 1 entry put back", counts what the index check restored. The forceFix field should be cleared to false once the open has acted on it, so the caller can see the request was consumed. A rerun with the same options will then probably not force the repair again.

The test creates a category, removes its record from ForumUniqueIndex with BtihDbRemoveExact, closes, and reopens through ForumDbOpenI with forceFix set while capturing stderr. It then checks that forceFix reads false, that both lines appear and "* DB repaired" does not, and that ForumFileOpenUnique finds the item by its id again. I add it in its own anonymous namespace. While in this file, I also stop discarding the result of ForumCatItemCreate in the halting test and expect 0, so a failed create cannot pass silently. The exact wording of the messages probably still needs a look against whatever operators already grep for.